The phantom generator only makes clean projections. Their only imperfections are Poisson noise and an optional non-flat beam. That leaves nothing to test ring, zinger and stripe corrections against, or the centre-of-rotation finder when those corrections are on. I want the synthetic series to be able to carry three detector faults, each drawn reproducibly from the seed. The first is a fraction of detector pixels along the detector line with a gain a few percent off, which produces rings. The second is random zingers in each projection. The third is a beam that decays across the scan. The faults should affect only the projections, not I0 or BG. They should be settable from the command line, and the series' info file should record them.

Today `projection` builds the attenuated image around `opt.bg` and returns it. `i0Image` and `bgImage` stay fault-free, so flat-field correction divides out nothing unusual. Any ring or stripe filter run on this data has nothing to remove. I am adding three options, `gainErrors`, `zingers` and `beamDecay`, and applying them in `projection` after attenuation. The gain and the decay act on the part above background, `v - bg`, and leave `bg` untouched. That way a dark pixel stays dark and the fault survives (I - BG)/(I0 - BG) as a multiplicative error.

The gain has to be constant per detector pixel across all projections, or it would not make a ring. So it depends only on the seed and is indexed along the detector line. That index is `x` when the axis is vertical and `y` otherwise. I put it in a separate `detectorGains()` so tests can read the true gains and compare the recovered correction against them. Its length comes from `dim()`, guarded against negatives. For each pixel I always draw three uniforms, whether or not the pixel is chosen, so the gains of later pixels do not shift when the fraction changes.

Beam decay falls linearly from 1 at index 0 to `1 - beamDecay` at the last projection. It guards against a single projection to avoid dividing by zero. Zingers need a new pattern in every projection, so they get their own RNG seeded from the seed and the index. Each hit adds 1 to 3 times `i0 - bg`. The command line validates each fraction as [0, 1), and the info file gets the three values only when any of them is set, so existing info files stay unchanged.

Tests should pin down that `detectorGains` is all ones at zero and deterministic per seed. They should check that the off pixels lie 1 to 5 % from one, that the last projection is scaled by `1 - beamDecay`, and that zingers vary by index but repeat for the same seed.